A database today records only file lengths, so there is no way to compare or report the space files actually take on disk. A walk should capture both counts. A saved file should say which count it holds, so disk usage can be tracked and never silently confused with lengths.

Right now the Builder takes only a time text, and a base carries a single `sizes_` vector with nothing to say what those numbers mean. Every base is implicitly file lengths. The walk can report the bytes each folder occupies on disk as well, so a scanned base should keep both counts. A loaded file holds one, which the reader takes from a "Count=" header line, and that line is written only when the measure is not lengths. I'll give the base a `measure_` and a `holdsOther_` flag with `otherSizes_`, rather than two parallel named vectors. That way `Sizes()` keeps meaning "the counts this base compares and writes", and existing callers don't change.

`UseMeasure` swaps the vectors instead of copying them. The call succeeds only when the measure requested is already in use (nothing changes) or when the base holds the other count. Otherwise it returns false and leaves the base untouched. One Builder constructor takes a measure, which defaults to Length. The other takes `withDisk` for readers that find both counts, in which case lengths come first. Tests should check that a with-disk base switches to disk and back, and that a single-measure base refuses the switch.